The ground collision manifold mixes plain mesh data with the code that builds and queries it, because building, bounds computation and ray casting are member functions of the type. The terrain data types should be plain data, with those algorithms kept separately. Callers, including the terrain mesh tests, need to keep working, and ray hits on the manifold must still match the generated terrain heights.

Right now `ground_manifold` owns `build_collision_manifold`, `compute_bounds` and `cast_ray` as methods. The `ManifoldMatchesTheHeights` test calls `m.cast_ray` straight down from z = 1000 at sampled grid points. It checks that 1000 − t is within 2e-3 of the generator's vertex height. It then casts at an offset inside the cell and expects a face carrying `manifold_face_terrain`. I am pulling these algorithms out into free functions that take the manifold as an argument, in their own header, so `ground_manifold` becomes a bare container, the same way `ai_mesh` becomes a plain struct. A thin member wrapper would keep the test untouched, but it would leave logic on the type, which is what I want to remove.

So the test has to include the new building header and call the free ray-cast function with `m` as the first argument. The direction, origin and output `t` stay the same. Its assertions should stay exactly as they are, so they confirm that moving the code changes no hit distances and no face selection. The edge and face field renames (`start_vertex`, `end_vertex`, `edge_values`) touch the building code. Any other readers of those fields, and every former caller of `compute_bounds`, still need a look.